When several scrapes are served from the same Panorama gather, each one runs the device join again and holds its own full copy of the device samples. A large Panorama exports many devices, so concurrent or back-to-back scrapes of one gather repeat that work and multiply the memory. The device families of a gather whose inventory and health queries both ended should be assembled once and read, unchanged, by every scrape served from that gather. Query samples stay per scrape, and the exposition output stays the same.

Right now, `Collect` with options awaits `gather_.serve(options.deadline)` and then calls `emitSamples` into the scrape's own `SampleSink`. Missing answers are replaced by static empty optionals. The no-options `Collect` just forwards with default `ScrapeOptions`. Scrapes that land on the same gather outcome therefore each build the whole device sample set and each assemble it into families. That is the duplicated cost.

The metrics layer is getting a way for a collector to hand over already-assembled families: `SharedFamilies`, a shared pointer to a const `Gathered`. It goes into a `SharedFamilySink` that now sits on the options overload of `Collect`. `assembleShared` turns a sink into such a block. My side is to make one block per gather outcome and give it to every scrape served from that outcome. I'll keep a `weak_ptr` to the latest block behind a mutex. The block records which inventory and health outcomes it came from.

How should a block identify its outcome? A raw pointer compare won't do, because a later outcome can be allocated at the same address. Holding the outcome's `shared_ptr` would keep the decoded answers alive longer than needed. So the block holds weak pointers, and I compare ownership with `owner_before` both ways. A live weak pointer still pins the control block, so a new outcome can't take that identity. The block itself is only weakly referenced from the collector, so it lives only while some scrape still uses it.

The first scrape to see a new outcome assembles the families. Others await a one-shot value. If assembling throws, I set null before rethrowing, so the waiters fall back to emitting their own samples rather than hanging. The shared path applies only when a sink is supplied and both queries ended. With a partial gather, the join depends on what this particular scrape got, so those scrapes keep the old per-scrape `emitSamples` into `ch`.

I'll split the work into a private `collect` that takes a deadline and a nullable sink pointer. The plain `Collect(ch)` passes a max deadline and null, so it always emits samples. The query samples still go to `ch` after the devices. The watched wrapper that counts probes reads those trailing query samples, so it must forward the shared sink and must no longer route the plain `Collect` through the options overload. Elsewhere the registry has to merge the shared blocks by name, report their errors, and flag a clash with an unshared family. A test should check that two scrapes of one outcome get the same block pointer and that a new outcome gets a fresh block. It should also check the fallback when either answer is missing, and that a failed assembly releases the waiters.